The device's marking layer can export and confirm notifications, but it cannot take part in the fiscal drive's key-update exchange with a key server. A caller cannot ask the drive for its key-server address or key-update status, fetch the drive's next request, hand back the server's answer, or read and write the register's record of when keys were last updated. Without these, key updates must be done with other tools. We want awaitable device-level operations for each step. A register or drive that lacks marking or does not know the command should report nothing rather than an error.

Today this part of the device layer wraps the notification export commands, 0xD3 through 0xD6. Each wrapper runs a lambda on the open session through device.run and lifts the command-level result into a Result. Nothing here covers the key exchange: the 0xD7 info query, the 0xD0 request, the 0xD1 answer, or the 0xE500 parameter where the register keeps its update stamp. So the header gets a set of declarations, and this file gets their definitions in the same style.

The query needs care. If the register has no marking support, the reply comes back with class kNoMarkingSupport. If the drive does not know the command, it answers with class 0 and a code whose low seven bits are 1. Both should mean "nothing to say", not failure. I expect run_marking folds those cases into errors before I could see them, so I will call kkt_commands::execute directly with command_id(kFiscalDriveClass, 0xD7) and the selector byte. I will check for those two replies first, and only then pass the reply through check_fs_answer. A payload that is present but empty is still a valid answer and stays an engaged optional.

The 0xD0 request already exists at command level as make_key_request, so get_keys_request only needs to lift it. The 0xD1 answer goes through run_marking. The interesting part is the reply code masked with 0x7F: 0 means the keys were taken, 0x30 means the drive wants another cycle, and 0x20 means it refused, with its status in the first payload byte. A small KeysAnswerOutcome value with done, more and rejected constructors reads better for callers than a raw code. I am assuming the answer check inside run_marking lets 0x20 and 0x30 through; that is worth confirming. If 0x20 arrives with no payload, the result is WrongResponseLength. Any other code that gets past the check becomes UnexpectedFiscalStorageResponse carrying that code, so nothing is silently accepted.

For the stamp I could define a new record layout, but the configs module already has read_param and write_key_update_address, and the parameter uses the address-record shape: the drive number sits where the host goes and the time where the port goes. Reusing OfdAddress{fs_number, updated_at} keeps the encoding in one place. That includes the IBM866 text and the u32. Reading returns the raw parameter, header included, or nothing if it is unset. This file needs the configs header included.

The lambdas capture answer and stamp by reference. That is fine because they live in the coroutine frame until device.run completes. The answer buffer is moved into run_marking, so the lambda must only run once; I should check that device.run never retries the call.

Tests should fix several behaviours. read_keys_info should return nothing for a class-3 reply and for class 0 with code 1 (also with the high bit set). It should return an error for other failing answers, and an engaged empty optional for an empty payload. put_keys_answer should map 0x00, 0x30 and 0x20 with a status byte to their outcomes, treat 0x20 without a payload as WrongResponseLength, and map an unknown accepted code to UnexpectedFiscalStorageResponse. The stamp should round-trip through write and read, checking the 0xE501 and 0xE502 fields.